On SQLite, amounts that happen to be whole numbers are stored and bound as integers. When a query divides one amount by another, for example a quantity by a unit content, SQLite does integer arithmetic and truncates the result. Every amount arithmetic should give the fractional result, as it does on Postgres.

Right now bindSqliteDecimal checks whether a Decimal is whole and within ±2^62. If it is, it binds the value with sqlite3_bind_int64. Otherwise it binds a double. The amount columns use numeric(18,2), which on SQLite has numeric affinity, so whole amounts end up as integers there as well. Dividing two such values in SQL then truncates. That is the cause: both the bound value and the stored value lose their "real" nature whenever they are whole.

I want to always bind amounts with sqlite3_bind_double. On SQLite, Dialect::decimalType should return "real", and Postgres keeps numeric(18,2). Fixing only the binding would not be enough, because numeric affinity would still turn a stored 5.0 back into an integer. Fixing only the column type leaves the bound parameters used in expressions as integers.

The cost is that very large integers lose exactness as doubles. Amounts are limited to two decimals, so that seems acceptable. A test should divide two whole amounts on SQLite, such as 5 by 2, and expect 2.5.